The ticket screen cannot take a scanned or typed code in a prompt, and typed prices are not normalised. Sellin's ticket editing still shows a "not available in this version yet" notice. Clerks need to scan codes into a prompt and have prices stored as clean dollar amounts.

Today the shared helpers in CGlobalFunctions can trim values and SKUs and show the item lookup. They offer no prompt for a single code, and nothing turns a typed price into the stored form. The ticket dialog and its price rules need both. I'll declare two static helpers next to TrimSKU. ShowScanDlg runs a modal CScanDlg and preloads it with the current code. While the prompt is open it points the scanner at the dialog through LetScansThrough, then passes nullptr afterwards, so scans go to the prompt. A forward declaration of CScanner keeps the header light. The helper returns false on cancel and leaves code unchanged. If the parent is not visible yet it parents to nothing, so the prompt does not land in a corner.

VerifyDollarAmt works from a single regular expression. It allows an optional "$", a minus sign, up to seven digits and up to two decimals. Anything else, including a bare "." or an empty string, reads "0.00", which no price rule accepts. Leading zeros go because the dollars are parsed as a number. Tests should pin "12.5"→"12.50", ".5"→"0.50", "$7"→"7.00", "-2"→"-2.00", plus a third decimal, letters and eight digits all giving "0.00". The ShowFeatureNotReady stub goes away once it has no callers.